The fast path for reading a cache entry spells out the exact JSON that gets written, key by key, by hand. Any change to the record's fields silently desynchronises it from the writer. Every table's record, not only this one, should get a fast read of exactly the form the writer produces, and fall back to the general reader for any other form.

Today `leer` for `EntradaCache` first tries a literal `{"tam":`, then the value, then `,"fecha":` and so on up to the closing `}`. If that fails, it rewinds to `inicio` and calls `leer_por_registro`. The literals duplicate what `escribir_esquema` emits from the `Esquema`, so the two can drift. The schema already keeps `prefijos` next to `campos`, one per field. That means a generic reader can walk them in order: take each prefix, then read the field through its `leer`. It closes with `}`, or it takes `{}` for an empty table to match what the writer does.

I'm declaring `leer_forma_escrita` in the header next to `leer_esquema`. The header should state the contract plainly. It returns false at the first byte that doesn't match, or when a value fails, and the reader then holds that failure. It does not rewind. The caller restarts from its saved start, as the cache entry does with `inicio`. Tests should round-trip a written record through the fast path. They should also check that reordered keys or extra whitespace still parse through the fallback.